The JACK routing tests repeat the same two blocks in four places. One block re-reads the JACK device list, because under load a client can time out while it opens and the list can miss it. The other fills in the ASIO-mode sound config by hand. The copies have already drifted: some set the second row's device and some do not, and the wait checks differ. I want the wait-until-listed step and the driver-mode setup each written once, so every JACK test waits and configures the same way and a later fix lands everywhere.

Today each JACK test in this file carries its own loop. It runs up to ten times, sleeps 500 ms between tries, and calls `e.dameasio()` until `deviceIndex` finds the named devices. It then asserts the indices are non-negative. After that it writes `devicemode = 0`, `devicework`, `asnum` and `aschan` into `*e.soundcfg` directly. `TonesLandWhereTheModeRoutesThem` waits for both devA and devB. `StopRebuildAndPlayOnJack` and `AServerAtAnotherRate` wait for devA only. `DeviceChecksByChannelCount` waits for "one". The config blocks differ too: the two mode-3 tests set `asnum[0]` and both channels but never touch `asnum[1]`.

The cause is plain copy-paste. The retry exists because a JACK client can time out while opening under load, and that explanation sits in a comment on only one copy. I'll put it on the shared helper instead. The helper takes the engine and an initializer list of names. It keeps the loop's exact shape: at most ten rounds, no sleep before the first `dameasio`, and a half-second sleep on later rounds. It returns whether every name is present at the end. The check is a closure over the names, so one call covers one device or two. Each test then says `ASSERT_TRUE(listed(...))`. That is one assertion in place of the `ASSERT_GE`s, which is fine because the point is only that the list is complete before configuring.

For the config I want one function taking the mode, two device names and two channel choices. It resolves the names with `deviceIndex` itself. I thought about passing indices, as the loop in `DeviceChecksByChannelCount` effectively does, but every call site starts from a name. Resolving inside keeps the callers to one line. Setting `devicemode = 0` on each call costs nothing. In the channel-count test it used to be set once before the loop, and since nothing in the loop changes it, the effect is the same.

The edge case is `asnum[1]`. The mode-3 tests never wrote it, so it kept whatever the rig left there. With a single function that always writes both rows, I pass devA for both. Mode 3 probably reads only row 0's device, so this should not change what the tests exercise. I still need to confirm in `initasio` that mode 3 ignores row 1. If it doesn't, a stale `asnum[1]` was silently influencing these tests, and pinning it to devA is the more predictable choice anyway. The mode-5 entry in the channel-count table already sets both rows to the same device, and that stays the same.

Other changes alongside this one are not part of this file's refactor. The shared rig's `playtones` gains an optional duration with the old 20 seconds as default, and the ALSA tests measure captures from an offset. The JACK tests still call `playtones()` without an argument, so they keep the default length. The channel-count expectation on "four", "two" and "one" and the devA output count of 4 are still checked exactly as before.

No new test is needed, because the behaviour under test doesn't change. What the existing tests must still pin is this: a missing device fails fast with a clear assertion rather than a negative index reaching `listaasiooutcha`. Each routing mode still plays its tones on the expected device channels, stop/rebuild/play still works on JACK, and a server at another rate still reports its rate through `getInfo`. I'll run the JACK suite a few times under load to make sure the shared wait behaves like the old loops.